Menu actions are found by looking up string object names like "AppleAbout", so a typo only shows up at runtime. The program's name and version are also hard-coded as literals in several places. Callers should reach the menu items directly, and the name and version should come from one build-level source.

In the launch code, Global_Initialise finds the About action with Menu::instance()->item(QStringLiteral("AppleAbout")) and sets its text. A mistyped name would give a null pointer, and nothing checks for that at compile time. The Menu class keeps each action it creates only in a local variable, so I want it to hold them and hand the About action back through a typed accessor, aboutItem(). The same goes for the web-check and quit actions that App wires up. I'm keeping the object names on the actions, because something else may still rely on them. That needs a look before I decide whether item() can go.

The shared headers are moving from app/ to core/, so this file's includes for globals, menu and text_constants have to follow them. The text passed to setText stays the same: withApplicationName applied to kCaption_About(). Menu still creates the About action with empty text, so Global_Initialise has to run before any window shows. A test should check that after Global_Initialise, aboutItem() is non-null, carries the About role, and has text that includes the application name.